The main form's header and its neighbouring sources don't follow one consistent layout. Some declarations run past the project's line-length limit, and some short function bodies sit on one line. The code should be reformatted to one uniform style so that future changes give clean, readable diffs.

In this header, the declaration of TntImage1MouseDown in TTntMainForm is a single long line, while the declarations around it are short. The sibling sources show the same drift. One-line bodies such as TntSpeedButtonCloseClick and Image1Click hold close() on the signature's line, connect calls and settings constructors run long, includes are out of order, and stray blank lines sit between groups. The cause is formatting applied inconsistently, not a change in behaviour. I'm reformatting mechanically and not hand-editing selected lines. The declaration wraps after the X parameter, with Y aligned under the first parameter. No signature, argument order or type changes, so the definitions and every caller stay as they are. The only check needed is that the project still builds and behaves identically. A formatter check in the build would keep the layout from drifting again.